When user logins are switched on but no user in the database has a password, the program still opens the login dialog. Nobody can get past it, so everyone is locked out and there is no hint about what to do. This happens easily, because a database can be created without a service password. At first start in that state the program should skip the login prompt, say plainly that logins are on but no user has a password, and explain how to give the service user ZEMU one with `zentaro-cli set-password`. Then it should let the program exit.

Today `MainWindowLogic::firstActivation` reads the settings row. If `m_session.tanim.loginsInForce()` holds and a `login` callback is set, it calls that callback, and when the callback fails it sets `exitPermitted` and returns false. Nothing checks whether anyone could log in at all. If every row in USERS has an empty PSSWD, the dialog comes up, every attempt fails, and the user only learns that names or passwords are wrong. The likely way into this state is a database created without `--service-password`, which leaves ZEMU with no password. Switching logins on later then locks everybody out.

The fix belongs before the login callback. Just after `readSettingsRow()`, when logins are in force, I count users whose PSSWD is neither NULL nor the empty string. If that count is zero, I show a fixed message through the session's messages, set `exitPermitted`, and return false without calling `login`. I considered letting the dialog accept an empty password when no one has one. I rejected it because it quietly turns logins off while the settings claim they are on. It is better to point the operator at the command-line route, which stores a hashed password for ZEMU or a named user. The message text should name that command and its `--year` and `--folder` arguments so it is actionable on its own.

For edge cases, NULL and the empty string must both count as having no password, so the query has to test both. If even one user has a password, the behaviour must stay exactly as it is now and the dialog is still asked for. The check runs only when `loginsInForce()` is true, so databases with logins off keep leaving everything visible. The existing `loginsOffLeaveEverythingVisible` test covers that.

In this test file I add `loginsOnWithoutAnyPasswordSayHowToGetIn`. It blanks every PSSWD through the main connection and commits. `Query::run` and `commit` probably return an error object that is false on success, which is how the surrounding tests use them. The test then installs a `login` callback that records whether it was called. It needs to pin down four things: `firstActivation()` returns false, the callback was never called, `exitPermitted` is true, and exactly one message was shown with the precise two-line text. That text must match `noPasswordMessage()` character for character, including the Turkish letters and the line break.

Other changes come along with this work. Alongside it, `LoginLogic::Tamam` becomes `accept`, and the window logic's `programSonu` becomes `endProgram`. Every call in this file has to follow those renames: the login attempt loop, the letter-case check, the command-line restriction test, the user window guards, and the two window tests that end the program before closing. Nothing about their behaviour changes, only the names.

Elsewhere, the command-line tool gains the `set-password` command and a `--help` that lists it. `create-db` should print a note when it leaves ZEMU without a password. The `runCli` signature also gains an input stream for reading the password. That signature change probably touches other callers, including the real `main`, and those still need a look. Those pieces have their own tests in the database creator suite. Here I only need the first-start guard to be covered.